Refusals, notes and report texts are worded once, for the command line ("TIME '0:00' must be above zero"), so a window shows argument names like --every where the user typed into a field called "Split every". A tool's dialog fields also can't be run from the command line on their own. Refusals should be able to name the entry and sibling entries in either audience's words, and a refused run should still say which entries were read before the refusal.

Today run_tool walks tool.params, and a missing required entry or a failed read_value returns an Outcome holding only a Refusal built from the param's name plus argument_name(p). The audience is fixed at that point, and because values is dropped on refusal, nothing says which entries read fine. The outcome also doesn't carry the params, so later wording can't look up other entries a reason might name, such as "goes without {time}".

I'll make Refusal keep a pointer to the Param and the span of its tool's params, and let it word itself per Audience. read_value then needs the params span, and Inputs carries the span as well, so a tool's run can build refusals too. Rather than copying the read loop for the dialog, I'll move it into a file-local run_with that takes a params span and a run function pointer. run_tool and a new run_dialog_fields then just pass tool.params/tool.run or tool.dialog->params/tool.dialog->run. A refused read now returns params plus the values read so far. After run, the outcome gets its params, and read is filled from values only when the tool left it empty.

Callers have to follow. The window's recompute passes the params to read_value, uses refusal->param->name, and calls said_to for Window. The CLI picks run_dialog_fields by form. Tests should pin that a refusal after a good entry keeps that entry in read, that a missing required entry names the right Param pointer, and that run_dialog_fields reads by the dialog's params rather than the tool's.